The intervalometer can now be shown and started in the show window, but the test clips give it nothing suitable to run against. The current clips are short. We need a longer, silent test clip with known properties, and it should go through the same checks as every other clip. Then interval-spaced grab series can be tested over a real span of time.

The test clip catalogue describes each fixture with a ClipFacts entry: file name, demuxer name list, duration, video facts, and the audio facts slots. AllClips lists every entry so the generic checks run over all of them. The intervalometer grabs frames at spaced positions, and its schedule is computed when a video opens. Testing that properly needs a clip long enough to hold many steps at several delays and units. I am adding a one-minute H.264 MP4 with no audio: 160×120 at 5 fps, square pixels, 4:3 display, 300 frames, GOP 50 with B-frames, and a frame counter burned in. The frame counter lets a test confirm which frame each step landed on. The B-frames and sparse keyframes make seeking take real decoding work, not just landing on keyframes.

Both audio slots stay nullopt, so the clip also covers a file with no audio. The tiny frame size and low rate keep the fixture small. I am appending it to AllClips so that container, codec, size, rate, aspect and frame count are checked like the others. Tests should confirm that the 300 frames and the 60-second duration agree, and that no audio stream is reported. The fixture file itself still needs to be generated and added under that name.